The tests and the config screen refer to keys by raw numeric codes: 32, 70, 13, 8, 20 and 27, either inline or through small per-file constants such as kSpace and kEscape. Readers have to know the key codes to follow what a test presses, and the same constants are repeated across files. Every reference to a key should name it by a single shared set of key names instead.

Right now the rest-screen tests call host.key(32) and host.key(70) directly. Other test files define their own kSpace, kEnter, kCapsLock and kBackspace constants at the top, and Main::configScreenKey compares against a local kEscape of 27. The values are correct, but the meaning is hidden, and each file keeps its own copy. The fl layer probably already has, or can hold, a Keyboard header with named codes like SPACE, F, ENTER, CAPS_LOCK, BACKSPACE and ESCAPE. Using those names everywhere is better than keeping the local constants or adding a shared test-only header, because production code like configScreenKey needs the same names as the tests. In this file I include fl/Keyboard.h and swap 32 for fl::Keyboard::SPACE and 70 for fl::Keyboard::F. F matters only as "some key other than a response key", so naming it keeps its intent readable.

The named values must equal the old numbers. One test checks that ResponseButton is recorded as "32", so SPACE has to stay 32, and ESCAPE has to stay 27. One test file drops fl/System.h. Any file that relied on it indirectly for Sprite, Timer, Stage, Mouse or FileSystem has to include those headers itself. No new behaviour is added, so the existing assertions on state transitions are the check, and they should pass unchanged.